The file scanner does more than scan. It knows about literal matchers and regex patterns separately, seeks back to the start of the file, and runs prepend, append and reformat through hooks. It also keeps hit and replacement counts in two places, on each pair and on the file. This makes the scanner hard to reuse for inputs that cannot seek, and the counts can drift apart.

The scanner should read any input forwards from its current position, treat every searching pair the same way, and leave special operations to the caller. Counting should happen in exactly one place.

Today `FileScanner::scan` takes a `File&` and an `ActivePair` that holds either a `unique_ptr<LiteralMatcher>` or a raw `SrchPattern*` with a `patternLength`. Inside, it branches on which one is set. The overlap between blocks is derived from the literal length, or from the pattern's `widthEstimate()` plus the length of the last hit. For a prepend or reformat, `runSpecial` calls `beforeFirstBlock` on the hooks and seeks the input back to 0, then copies it to the output; for an append it copies and then calls `atEnd`. In the driver, the hook implementation's `account` increments `pair.hitsInFile`, `pair.replacementsInFile`, `file.hits` and `file.replacements` in four separate statements. The scanner also relies on `reserveFor` being called beforehand so a hit always fits in a block.

That layout is the root of the trouble. The scanner both searches and orchestrates whole-file operations, it depends on a seekable `File`, and it counts in two places per pair, so a missed increment would make per-pair and per-file totals disagree.

My plan is to give `ActivePair` a single `unique_ptr<Matcher>` that is null for a special operation, and keep only `replaceText` beside it. The literal and pattern logic moves behind the matcher; the driver pulls in `LiteralScan` and `PatternScan`, which are presumably the two implementations. `scan` will take a `ByteSource&` plus a `pairIndex` and read from the current position to the end. The block overlap stays in memory instead of re-reading. It keeps enough bytes before the resume point to cover `maxDisplayChars` on each side plus the matcher's context, so a hit line does not depend on where a block happened to start.

I considered keeping the hook-based special flow and only swapping in the byte source. But `beforeFirstBlock` followed by `seek(0)` is exactly what a forward-only source cannot do. So the specials go to the caller, and the scanner only exposes `copy(ByteSource&, File&)` for the unchanged stretch around a prepend or append. `Step`, `beforeFirstBlock`, `atEnd` and `endPair` leave `ReplaceHooks`. `SpecialOp` now comes from `PreparedPair.h`, and the tests already spell it `SpecialOp::Append` rather than `PreparedPair::Append`.

For counting, `FileState` gets a `PairCounts counts` total and a `pairCounts` vector in request order. The two methods `countHit(pair)` and `countReplacement(pair)` each bump both the total and the pair's entry, so the two can no longer diverge. The vector must be sized to the number of pairs before the first scan, or the indexing goes out of bounds. That is the driver's job and needs checking there.

`ScanOutcome` loses `SeekError` and gains `WriteFailed` and `Abandoned`. `copy` returns `WriteFailed` on an output write error, while the scan itself still reports write failures through `hooks.writeFailed`. `Abandoned` marks a file that was given up with its error already reported. Callers that switched on `SeekError` need updating, and the driver must now sequence prepend, `copy`, append and reformat itself, restoring the skip-rest-of-file flag that `m_savedSkip` used to carry.

Tests should pin down four things. A hit straddling a block boundary is found once and gets the same hit line as with a large block. Per-pair counts sum to the file counts. `copy` reproduces the input byte for byte and reports `WriteFailed` when the output refuses a write. Scanning from a non-zero position covers only the rest of the input.